Compiling a scenario with the running-time warnings turned on (timetable infeasible, timetable margin, braking distance) takes about twice as long as it needs to. The running-time calculation costs roughly as much as writing the compiled files, and today the two run one after the other. The run should take the longer of the two, not their sum. The output must not change: the same model, the same faults, and the same warnings in the same order. When a write gate must see every warning before anything is written, the warnings still come first.

Today memorizza_percorso calls compile_scenario, and inside it compile_in_memory runs runtime::calculate whenever a train model is given or one of the three running-time warnings is wanted, provided the compile stopped on nothing and s.error_code is zero. After that it adds the running-time warnings, and only then are the compiled files written. The calculation therefore sits on the critical path in front of write_compiled_files. I want to split the compile so that the driver can compute the warnings on its own thread while a second thread writes the files.

I'll give compile_in_memory a with_running_time flag that defaults to true. A new compile_scenario_apart passes false, folds repeated faults the way compile_scenario does, and fills an Origins the caller owns. A separate running_time_warnings then runs the calculation with the default TrainModel and the same origins and sink. It applies the same guard: a wanted warning, no fatal stop, and error_code zero. I'm moving the "wanted" test into running_time_wanted so that the driver and compile_in_memory share one definition. In the driver I take the apart path only when there is a sink, no gate, and a wanted warning. A gate has to see all warnings before writing, so with a gate the old order stays. The writer thread and the warnings code each capture their exception. I join the thread before rethrowing either, so the thread is never left running, and a write failure is reported first.

The risk is drift between the two paths. A test should compile the same sources both ways and compare track, table, the diagnostic count, and each warning's name, line, column and message in order. The case must actually produce kTimetableInfeasible, otherwise the comparison proves nothing.